Drawing the names of thousands of satellites on the Earth map is slow. Each name is placed only where it covers no name drawn before, and that test has to keep up as the count grows. The rule itself must stay the same: names never overlap, and nearby names still collide.

The painter draws a name only where its box covers none of the names already drawn. The current check probably tests each new box against every earlier one, so the cost grows with the square of the number of names. The fix is to bucket placed boxes into a fixed grid of 64-pixel cells. I will store a box in every cell it spans, so a query only looks at the cells its own box spans. A fixed grid suits this better than a tree because the map size is known for each paint and label boxes are small. I will declare it in the header so a test can reach it, and the painter's name loop has to switch to it.

There are edge cases to handle. I will clamp cell indices so boxes partly off the map still land in edge cells. A box that crosses a cell border must be found from either side. The "covers" test stays QRect::intersects, so boxes that only touch do not count as overlapping. The test should pin down several things: overlap across a cell corner, touching as free, a box reaching in from off the map, and a distant free box.